When another program changes an open data or model file, solving asks "File Changed … Write the editor's text over it?" But if the file changes again while that question is on screen, a Yes still lets the solve write over the newer text, which the user never saw. Yes should cover only the bytes the user was asked about. A later change should be asked about again just before the write. No should end the run with nothing written, and say so in the status bar and in the run's transcript. Separately, Solve & Explain's transcript should note when an unchanged editor took the file's new text, as a plain solve's does.

Today a solve checks the editors' files against what the window last read before it writes the run files, and asks the File Changed question for any file that differs. A Yes then leads straight into writing. Nothing looks at the file again between the answer and the write. A message box can stay up for as long as the user likes, so that gap is wide. Another program that rewrites the file while the question is showing has its text replaced without anyone being asked.

The root of it is what a Yes means. It should mean "write over the bytes I was shown", not "write over whatever is there later". The record the window keeps for each editor file should take on the bytes the user agreed to. Then, just before the file is replaced, a last look should compare the file with that record. If it differs, the same question comes up again, with No as the default. A Yes updates the record and tries the write again. A No ends it. I'll put this in one write helper that loops until the write is done or declined, so Ctrl-R, Ask and Solve & Explain all share it. I considered asking only once and trusting the answer. I also considered asking every time regardless of the file. The first keeps the gap open, and the second nags the user when nothing changed. The last look can still lose a very tight race against a program that writes constantly. A probe that swaps the file in atomically is useful for counting how often the window's text lands over a newer one unasked, but that is measurement, not a test.

The run's scratch files are every run's to rewrite, so the last look should skip them. Otherwise each solve would ask about its own leftovers. A No must leave no half-started run behind: no active operation and no solver process. The status bar should read "Nothing was written: 'transportation.dat' was changed by another program." The run's transcript should carry the same line after "Solve: Solving model...". This makes a declined write visible in the output pane and not only in the status bar, which the next message overwrites.

Solve & Explain has another gap. When the editor is unchanged and the file on disk moves on, the editor quietly takes the new text. A plain solve notes this in its transcript, but Solve & Explain's run should say so too: "'transportation.dat' was changed by another program: the editor now shows its new text." No question should come up in that case, and the file should keep the other program's text.

Model-file tests that expected two questions when both files changed need a look. The model's earlier Yes now stands for its bytes, so only the data question comes up. Those expectations move to box lines.

For the solve test, I need message boxes that let "another program" write the file at the moment a question is shown. A small wrapper that runs a one-shot aside before passing the request on does this. The test should pin several things: the question is asked twice with the exact text, the file ends at "n = 10;", no operation or process remains, the status and transcript say nothing was written, and the Solve & Explain transcript carries the reload line after "Solve: Solving model..." and shows no boxes.